When the network helper refuses at its greeting (busy, no right, cannot set itself up) or ends right after greeting, the client gives it up but usually leaves it as a defunct child for as long as the window keeps running. Only the client's destruction waits for it properly. A helper that was stopped and later goes on and ends is never collected either. A helper that has been given up should be waited for within the request's usual time bound, and checked again at later requests, so that none lingers defunct under a long-running window.

Today `GiveUp` records the notice, marks the client failed and closes our socket end. Then it makes exactly one `waitpid(pid_, WNOHANG)` call and forgets the pid only if that call collected it. A helper that refuses its greeting with ERROR_BUSY or ERROR_ACCESS_DENIED, or fails to set itself up, or ends after greeting, does end at once. But "at once" still comes after we have read its reply. The single non-blocking check almost always runs before the exit has happened, so it sees nothing. After that, `Ready` returns false straight away whenever `failed_` is set and never looks at the child again. Only the destructor polls for up to `kExitWait`, so the helper stays a zombie for the life of the window.

I want one routine that waits for the helper until a given deadline and forgets it once it has ended. The destructor and `GiveUp` both use it, and `Ready` uses it too on the failed path. Its loop calls `waitpid` with WNOHANG and stops when the call returns our pid. It also treats any error other than EINTR as the child being gone. ECHILD is the case I have in mind: the window probably has its own handling of child ends that could collect the helper first, and then we must not keep waiting or keep a stale pid. EINTR simply loops again. Between tries it sleeps for a short fixed step of 2 ms, and it returns once the deadline has passed. A `pid_ <= 0` check at the top covers the give-ups that happen before any spawn: missing program, `socketpair` failure, spawn failure.

I considered a blocking `waitpid` in `GiveUp`. That would break the promise that a request, start and greeting included, takes about a second at most. It would also hang on a helper stopped with SIGSTOP. So `GiveUp` now takes a `reapBy` deadline, and every caller in `Ready` and `Ask` passes the request's own deadline. The wait then fits inside the time already allowed. When `stalled_` is set, the deadline is now, so a helper that stopped answering is not waited on. The destructor keeps its behaviour: `kExitWait` normally, no wait when stalled.

The stopped helper is the edge case. It may be continued later and then exit, for example one that refuses, stops itself, and ends once it goes on. To cover it, `Ready` on the failed path does a non-blocking reap with the deadline set to now before it returns false. Every later request gets a cheap chance to collect it, and no request waits longer because of it. Once the pid is forgotten, later checks return immediately.

The header's class comment should say that a given-up helper is waited for within that second and again at each later request. The private declarations need the new `GiveUp` signature and the reap routine, each with a short comment. The fake helper needs a `no-right` mode that greets ERROR_ACCESS_DENIED and ends. It also needs a `stops-after-refusal` mode that greets ERROR_BUSY, stops itself, and ends once it goes on.

The test should pin down the process state, not just the notice. I plan to read /proc to list this process's children and their states, and record them before creating the client. For each of busy, no-right, fails-at-start and ends-after-greeting, I make a request while the client is still alive, then check that no new child remains, zombie or otherwise, within a bound. A separate case should continue a stopped-after-refusal helper and check that a later request collects it. The existing give-up test should also gain the no-right case with its notice.